Headers sit in flat top-level folders such as help/, settings/ and shell/, so nothing separates the Qt-free library code from the widget application code or the command-line tool. The source tree should be split into core, app and cli layers, and every include should name its layer.

This test file includes help/HelpContexts.h, the settings headers and several shell headers using short, layer-less paths. It relies on include roots that expose those folders directly. In the new layout the non-widget pieces live under core/: TipsFile, ProgramFiles, OptionsSettings, CreditLines, FileVersionInfo, MessageCatalog, ProfileStore and HelpContexts. Widget helpers such as DialogRunner, IconFactory and HelpContextProperty move to app/widgets, and the CLI support code goes under cli/. Once the old roots are dropped, this test stops compiling until its includes are updated. I am keeping a single project-level include root and prefixing each path with its layer. I am not adding several roots, because that would hide which layer a test depends on.

Apart from support/TestSupport.h, this test only touches core headers, which is the point of the split: it should link against core without pulling in app widgets. Other sources need the same rename, and the build files probably need their include directories updated too, which still needs a look. No behaviour changes. The pass to verify is that the existing tests build and run unchanged.